When a listing script runs a PRODUÇÃO (requirements calculation) command and the calculation cannot be done, the user needs to be told why, and the run needs to be recorded as failed. Three cases matter: the production sheet does not exist, the product does not exist, and the composition has a cycle. In each case exactly one error box should appear and state the reason. For a cycle, the reason should name the product that repeats. The command processor's error state should also be set, so that reports show the preparation as failed and do not quietly carry on with an empty table.

For PRODUÇÃO, cls2004ListaFazSQL::ProcessarComandos should tell the user the reason through the prompter when the calculation fails and set Erros(). I have not yet confirmed whether the present code does both for every failure path. The report test that goes with this work expects a missing sheet, 'FF-NENHUMA', to produce exactly one prompt whose detail is "Folha de Fabrico não encontrada !", and it expects ErroPreparacao to be set. Whatever the current behaviour is, the command handler has to send each failure reason from the calculation through one ErrorBox and flag Erros. It should not fail silently or with a generic message.

The reasons should come from the calculation itself, not be reworded by the command handler. Keeping them there means the same text the rest of the application uses reaches the user. I need to check that each path reports once and not twice. For example, a nested expansion must not prompt and then have the handler prompt again. The cycle case has to name the offending product, "[B]" for B -> C -> B, so the message is useful.

The test builds the cycle by adding B into sheet C's phase inputs. It then runs three commands as operator OP: sheet 'F9' with type 0, 'OP9' with type 1 (product lookup), and 'F1', which reaches the cycle. For each one it clears the prompter and uses a fresh cls2004ListaFazSQL. It asserts that Erros() is true, that exactly one ErrorBox was asked, and that the detail contains the expected reason. It then drops the tables so that later cases start clean.